The About window has no tests, so two of its behaviours can regress without anyone noticing. First, when a build names no support address or no copyright holder, the matching line should be left out of the window, not shown blank or half-filled. Second, the copyright year should be the year of the day the window was made. Bringing an open window forward keeps what it showed, while a freshly made window shows the current year. Both behaviours should be checked next to the Preferences window tests, on the offscreen platform with the test clock.

This test file drives the Preferences window only. Each control is checked against its stored value in both directions, and the header comment says exactly that. The About window comes from its own unit, which the file does not include yet. It is built from a small record holding a version, a support address and a copyright holder. I want two kinds of checks on it: which lines are left out, and which year the copyright line shows.

For the first, I follow the data-driven style the file already uses, with AddRows and FETCH_ROW. Each row gives a support address, a holder, and the text I expect on the support and copyright lines. I add a small helper that finds a line in the About window by control id. It returns the line's text, or a fixed "(left out)" marker when the control is hidden. That way a single QCOMPARE checks both that the line is hidden and what it says. Checking visibility and text separately would double the assertions for nothing. One row has no support address, so its support line should be left out and its copyright line should read "Copyright © 2026 Example Maker". The other row has no holder, so its copyright line should be left out and its support line should read "Email: help@example.org".

The year test needs care with window reuse. I show the window, then move the test clock to a 2028 date, then show it again. The open window is brought forward, so it should still say 2026. Then I close it, wait one event-loop turn with qWait(0) because closing is probably deferred, and check that FindWindowById no longer finds it. Showing it once more makes a new window, which should say 2028. At the end I set the clock back to a 2026 date, so the tests after this one see the time they probably expect.

I also extend the header comment to describe the About checks. The About unit has to expose the window id, the ids of the support and copyright lines, the info record and the show function to tests. I still need to check that it does, and that an empty QString is what it takes to mean "not named".